Integer sum, difference and product in the expression evaluator currently wrap around in 32 bits. The overflow check downstream is supposed to catch results that don't fit, but wrapping can land on an ordinary-looking value. For example, 65536 * 65536 becomes 0, and the check happily accepts it. That silently gives wrong answers. Any of these three operations whose true result falls outside the 32-bit range should end up as a value the overflow check refuses. This applies to both scalar operands and element-wise matrix operations, so out-of-range results are reported rather than passed off as valid numbers.

Right now `intOp` casts both operands to `uint32_t` and does the sum, difference and product there, then casts back to int. The int branch of `applyByCode` does the same through a `wrap` lambda for each element handed to `broadcast`. This avoids signed-overflow undefined behaviour, but the result is modular. Whether the overflow check notices depends on where the wrap lands. INT_MAX + 1 happens to wrap to INT_MIN, which the check refuses. 65536 * 65536 wraps to 0, which it accepts. So the wrap itself is the cause: it destroys the information that the result was out of range.

I plan to widen both operands to `std::int64_t` and do the operation there. The product of two 32-bit values always fits, and so do the sum and difference. Then I map any result outside [INT_MIN, INT_MAX] to INT_MIN. The existing tests and comments indicate that INT_MIN is what the expression's overflow check refuses, and the quotient case already returns INT_MIN for INT_MIN / -1, so this follows an established convention. A small `checkedInt` helper keeps the scalar and element-wise paths identical. I considered compiler overflow builtins, but plain 64-bit arithmetic is portable and obviously correct here. Throwing an error character directly would bypass the expression's own check and change how overflow gets reported, so I keep to the sentinel.

A few edge cases. A genuine in-range INT_MIN result, such as INT_MIN + 0, is indistinguishable from the overflow sentinel. That was already true and I won't change it. Underflow has to be handled as well as overflow: INT_MIN + 1 minus 2 goes below INT_MIN and must also become INT_MIN. Power already truncates through double, and remainder and quotient keep their special cases, so those stay as they are. The comments on `intOp` and in `applyByCode` need rewording from "wrapping" to "checked".

The tests should pin down that INT_MAX + 1 still gives INT_MIN. They should show that 65536 * 65536 now gives INT_MIN instead of 0, in a broadcast alongside an in-range element (2 * 65536 = 131072), to confirm per-element behaviour. They should also cover that INT_MIN + 1 minus 2 gives INT_MIN. The existing test comment saying the sum "wraps" should be updated.